Listing a folder is slow when it holds many files, because every entry is stat'ed just to learn whether it is a file, a folder or something else. Large folders should list noticeably faster. Each entry's reported kind must stay the same as before, including symlinks, which must still be classified by their target.

Today ListFolder calls fstatat on every entry from NextEntry just to sort it into Folder, File or Other by its st_mode. For a folder with thousands of entries that is thousands of extra syscalls. readdir already reports the kind of most entries in d_type, so when d_type is DT_REG or DT_DIR I can set the kind directly. Everything else keeps going through fstatat: DT_LNK, because fstatat follows the link and the target's kind is what we report, and DT_UNKNOWN, which some filesystems return for every entry. Other types such as sockets or fifos come out as Other either way, so I leave them on the fstatat path too.

There is one edge case. A folder can be readable without being searchable. There fstatat fails for every entry, so today none of them gets a kind from it. Trusting d_type would suddenly give those entries kinds, which changes what callers see. So I check once, with faccessat and X_OK against the folder's fd, and skip the shortcut when the folder is not searchable. Tests should confirm that regular files, subfolders, symlinks to each, and broken links keep their kinds, and that listing a folder with read but not search permission behaves as before.